When "keep folders" is on, restored files' subfolders are made below a target directory that is opened again by its path string. That path can now lead to a different directory from the one the run checked and accepted. Subfolders should be made below the directory that was actually accepted, and cached folders should be told apart by that directory's identity rather than by its spelling.

Today TargetFolders::Open takes the directory's path bytes and builds its cache key from that string, a NUL, and the folder's UTF-16 units. On a cache miss it calls open() on the path, then fstat() on the result. Meanwhile the recover thread now holds each run directory open once and judges it through AcceptTarget. If Open reopens by name, a rename or swap between that check and the open would make us write somewhere that was never judged. Two spellings of one directory would also be cached as different entries. So Open should take the already-open directoryFd and keep the path only for messages and for filling in `path`.

The key becomes the device and inode from fstat on that fd. Since we need the stat before the cache lookup anyway, it moves up, and `*path` is set first so a failing fstat still reports the directory. On a miss I duplicate the fd with F_DUPFD_CLOEXEC. The cache then owns its own descriptor and can close it in the destructor without touching the caller's. The call site in the thread has to pass the held directory's fd. Tests should pin down that an entry is reused for the same directory however its path is spelled. They should also check that folders still land under the held directory after its path has been renamed away.